The codebase still uses several cryptic, abbreviated names: clsFileInfo for a project file entry, MsgIcon, MsgButtons and MsgResult for message-box parameters, modQLProcedures for the print run, modZRK_MsgBox for suppressible warnings, and helpers like Trim and UCase. These names make the code hard to read and search. I want them replaced across the project with descriptive names that say what each thing is. Behaviour should not change, and the project loader tests should keep passing with the new names. That includes the exact message titles and texts they check.

The project loader test file refers to two of the old names. The Recorder test double overrides RegisterEventHandler with a const clsFileInfo& parameter. Two tests compare message icons against IconName(MsgIcon::Critical) and IconName(MsgIcon::Exclamation). The rename elsewhere turns clsFileInfo into ProjectFile, which the loader already uses when it builds files with std::make_shared<ProjectFile>(). It also turns MsgIcon into MessageIcon, which IconName now takes. So this file stops compiling unless it follows. Because RegisterEventHandler carries override, a stale parameter type breaks the build rather than silently hiding the base method. That is useful, because the test cannot quietly drift from the interface.

I could add aliases such as using clsFileInfo = ProjectFile so old spellings keep working and the tests stay as they are. I don't want that. The point is to remove the cryptic names, and aliases would keep them alive and let new code reach for them again. Updating every call site is mechanical and keeps one vocabulary. The Recorder override needs to match the interface's new signature exactly, and the likely interface header still needs a check. Elsewhere the same sweep covers trimBlanks for Trim, upperCase for UCase, PrintRun for modQLProcedures, SuppressibleMessages for modZRK_MsgBox, and MessageButtons and MessageResult.

No assertion in this file changes meaning. The expected strings stay word for word: "No valid file", the "Selected file … does not exist." text, and the long "Reload required" message. IconName still maps Critical to "critical" and Exclamation to "exclamation", so the joined strings compare the same way. What the tests pin down is unchanged: OpenProject returns Missing for a missing .vbp and for a folder, the critical message is shown exactly once, and ProjectChanged reports a length change with the exclamation icon and the same explanatory text. Passing them unchanged is the evidence the rename is purely cosmetic.